Counting and de-duplicating lines currently tells us only how many lines each distinct line stands for, and it always shows the first spelling it met. Users who fold case or otherwise treat differing lines as equal also want the option to keep the last spelling of each group, and to order output by where lines appear. To support that, the de-duplication step has to remember, for every kept line, which input line was the last one in its group, alongside the count it already keeps. This should cost little and work the same with one thread or two.

Today firstOfIdentical hashes every line and hands the lines to firstsOfShare, either as one share or, with two threads, as two shares split by a bit of the hash. Each share keeps its own open-addressing table of tag and index. When a line matches one already seen, and copies is given, it bumps copies for that first line. When a line is new, it goes into the table and into firsts, and copies[i] is set to 1. So the only thing kept for each group is its size. Nothing tells the caller which input line was the last member, and that is exactly what keeping the last spelling, or any order built on that line, needs.

I'll pass a second array, lasts, with one entry per line, next to copies, and fill it at the same two points. A new first line sets lasts[i] to i. A later match on that line's slot sets lasts for that first line to the current i. Within one share, i only moves forward through the lines, so whatever is written last is the largest index, and I need no max comparison. The existing comment says each thread owns the first lines of its share, so the count needs no lock, and the same holds for lasts. Both threads write to the same two arrays, but never to the same entries. The other option, a second pass after dedup that walks every line and looks up its group again, would repeat the hashing and comparing, so recording lasts in the pass that already finds the match is cheaper.

I treat lasts as present exactly when copies is present, and I won't add a separate null check. The caller in keptByteLines sizes both arrays together and passes lasts only when copies is given. So any caller that supplies copies without lasts would crash. That is a contract to keep in mind, and the comment on keptLines should say the two come together. lasts holds line indices as std::uint32_t, and the caller already throws "Too many lines" at UINT32_MAX, so the cast is fine. A line that stands alone ends up with lasts equal to its own index.

Other code has to change with this. The template signature and both explicit instantiations, for char and char16_t, need the new parameter. keptLines and keptByteLines pass the array along. KeyBuilder gets a lasts pointer next to copies. I still need to check whether key building or any later merging of groups, for example where folded keys join distinct raw lines, has to combine lasts by taking the larger one, the way copies are presumably summed. The sink for forEachDistinctLine is moving to a DistinctLine record with first, last and occurrences, and the whole-input writer is using that.

Tests should check that a group of three equal lines reports the third line's index as last, and that a lone line reports itself. They should check the same result with one thread and with two, with enough lines to cross the 20000 threshold, so that both shares are exercised. Where lines differ but fold together, the test should check that keeping the last spelling gives the last input spelling, not the first.